Several fuzz harnesses each hand-roll the same loop that concatenates the split input pieces: sometimes from the first piece, sometimes from the second, with or without a separator. The copies drift apart and clutter the harnesses. The joining should live once in the shared fuzz helpers, and every harness should use it.

This harness builds a string by walking all of `input.pieces` and putting "; " between them. It picks the separator by checking `joined.empty()`. That is subtly wrong: if the first piece is empty, the next piece also gets no separator, so the result does not always match "pieces joined by '; '". Other harnesses do the same work with index loops. One starts at piece 1 with no separator for a decode body. Another starts at piece 1 with "?" then "&" after a leading target. A single helper next to `pieceOrEmpty` in the shared fuzz header, taking a start index and an optional separator, covers all three. Keying the separator on the index rather than on emptiness fixes the empty-first-piece case.

Here I call it with start 0 and "; ", and keep the `check` call. The target harness still needs its "?" prefix, and only when there is more than one piece. So it adds that prefix around a joined tail with "&" and does not force it into the helper. A test should pin down a few cases. With no pieces, or a start index past the end, the result is an empty string. A lone piece has no separator. Empty pieces still get separators between them.